The launcher's window tests never check what happens when play mode ends. Leaving a game with Escape should hand over to a fresh launcher. Closing the game window should end the process cleanly, with no launcher coming back. Neither path is checked on a real X window over an imported playable disc. The existing map-controls test also leaves the window of the process it starts open on the shared server, so a later test searching for a "Velostep" window could pick up a stale one. Windows should be cleaned up between tests, and both exit paths should be checked.

At present, MapControlsSavesThenHandsOverToANewProcess clicks the map button and waits for the launcher to exit with 0. It checks settings.json, then waits for the next process's "Velostep" window and only expects it to be non-empty. The comment says the X server's end closes that window. That holds only when the server goes away. While the server lives, the window stays, and any later test that calls wait_for_window("Velostep") may find it. So I make that check an ASSERT, close the window with kro::test::close_window, and poll window_shown for up to 200 × 50 ms until it is gone.

For the new coverage I build a playable CHD with build_chd(playable_game_disc(...)), extract it via `./velostep --extract`, then run `./velostep --play` as a ChildProcess on the x11 driver with dummy audio. Under ASan, unwinding the whole stack at exit makes the GL driver too slow. This test is about the hand-over between processes, not leaks, so I append detect_leaks=0 to whatever ASAN_OPTIONS already holds. The modes' own leak checks stay in their own tests.

One loop over leave_with_escape covers both paths. Escape only counts once the title is prepared, so one keypress at a fixed moment could be lost. Instead I press Escape and wait one second, up to 30 times, until the process exits. For the closing path I call close_window and allow 30 seconds. Either way the exit code must be 0.

Then I wait for the next "Velostep" window. After Escape it must appear. To be sure it is the launcher and not the game's own window, I check that xdotool getwindowgeometry contains "920x", since the game's window is 960 × 720. Then I close it and wait for it to vanish before the next round. After a closed window, no launcher may appear. Waiting the full 10 seconds to prove a negative is slow, so wait_for_window in the shared helper needs a seconds parameter, default 10, passed to `timeout`. I use 3 seconds for the negative case.

Edge cases: the first round must fully remove the launcher window. Otherwise the second round's wait_for_window(..., 30) could pick it up in place of the game window. The game window needs up to 30 seconds to show, because start-up with the disc is probably slow. The test then pins down three things: a clean exit code on both paths, a launcher-sized window only after Escape, and no window at all after closing.